The dlopen'd web view module is tied to the shell app's internal class. It also keeps its own copies of the platform statics, so its log records and its event-loop thread checks never reach the program. I want the loader to give the module something to report back through, so that the module can log through the program and know its thread.

Today load_web_view_engine resolves the module's factory symbol and calls it with no arguments. The engine's create_window then takes a GtkShellApp& for each window. The module is a separate shared object carrying its own copy of the platform libraries, so anything static, like the log sink and the event-loop thread mark, is a separate instance there. Handing it a GtkShellApp each call also couples the module to the shell's concrete class. Passing a WebViewHost once, at factory time, gives the module one stable handle. It can forward logs through it, reach the app through it, and mark its main thread, because the loader runs on the event-loop thread.

In this file, load_web_view_engine takes WebViewHost& and passes it to factory. The factory typedef, the header declaration and the module's exported function have to change to match. The WebKit engine has to store the host. The contract is that the host outlives the engine, so a reference is enough and no ownership is needed. The existing error paths for a missing module or a missing symbol stay as they are. A test should check that the loaded engine's records show up in the program's log, and that create_window still works without an app argument.